The choice-text and question-heading helpers quietly read and write the one global survey. That ties every caller, including loaders, builders, tests and benchmarks, to that single global. Make these helpers work on whatever survey they are given, so code can fill or describe a particular survey object directly.

In ApplyQuestionnaire, the "無回答" entry at choice 0 and each stored choice's TextBlock are written with SetChoiceText(q, c, text). The Attr fields beside them are already set through the explicit survey object, survey.Choices(q, c). The helper itself finds the survey on its own, so the text goes through an implicit target while the attribute goes through an explicit one. I am giving SetChoiceText a leading survey parameter and passing the survey this function already uses. That keeps text and attributes on the same object, and I want no hidden target left, not even a default argument.

The same change in signature reaches QuestionHeading, QuestionLabel, QuestionText, ChoiceLabel, FillChoiceList, FillQuestionTree, ConditionText and QuestionLimitText. Every caller must change too: new-questionnaire setup, the structure-edit tests, BuildQuestions, the bench helper, the forms, and the HTML export. The loop bounds here stay as they are, and so do the choice-0 exclusive attribute and the ChoiceCount handling. A test should check that a loaded questionnaire's choice texts come out identical, and that the text lands in the survey that was passed in.